The libusb-backed bus has four device operations (setting the configuration, claiming an interface, releasing an interface, and resetting) that each repeat the same steps. Each looks up the open handle, returns a no-device error when it is missing, and otherwise converts libusb's return code into a result. Because the copies can drift apart, a later edit to one might change how a stale handle is reported in only some of them. These operations should share one path so they stay consistent. Their behaviour must not change.

Today set_configuration, claim_interface, release_interface and reset in LibusbBus all do the same thing. Each calls state->find(device), returns UsbError::no_device when the result is null, and otherwise passes the libusb call's return value through status_of. Only the libusb function and, for three of them, its one extra argument differ. The duplication is the whole problem. Nothing is broken yet, but any change to handle lookup or error mapping has to be made four times.

I'll give State a small templated helper. It takes the device handle and a callable that receives the opened libusb_device_handle and returns libusb's int code. The helper does the lookup, returns no_device on a miss, and wraps the callable's result in status_of. Three of the callers become lambdas that capture configuration or interface_number. reset can pass libusb_reset_device directly, because that function already takes a device handle and returns int. I use a template rather than std::function so there is no type erasure and so the plain function pointer fits. I keep it a const member next to find. The helper only returns UsbResult<void>, so it does not try to cover control_transfer or string_descriptor, which return values. Folding those in would need a different shape. The other file in this change does the same kind of tidy-up on the robot widget's movement recording.

Behaviour should be identical, so the tests to keep are the existing ones. For each of the four operations, an unknown or closed handle must still yield no_device. A libusb failure code must still map through status_of exactly as before. A success must still return an empty success result.